Several test files define file-local helpers and constants with very generic names, such as a background colour, an ink check, a font accessor, a string narrowing helper, an opaque colour and a byte-string builder. Every one of these files also says `using namespace orb`. Because of that, the names can clash with library names or with one another if test sources are ever compiled together. Unqualified calls then risk becoming ambiguous or resolving to something else. I want each helper to have a specific, self-describing name so the tests stay unambiguous and their behaviour is unchanged.

In the text scene test, the anonymous namespace holds a `Background` colour of 51, 77, 102, 255 and an `IsInk` predicate. That predicate treats any pixel that is not within 3 of the background as ink. It is used to count stray ink outside glyph rectangles, to check the icon's top-left pixel, and to check that nothing is drawn to the right of or below the overflowed area. The name `IsInk` says nothing about which background it measures against. Both `Background` and `IsInk` are short enough to collide with something in namespace orb, which the file pulls in with a using-directive.

The same pattern shows up elsewhere. There are `SDF()` in the font cache tests, `Narrow` in the duration tests, `Opaque` in the outline tests and `Bytes` in the Unicode tests. An anonymous-namespace name that matches a name reachable through `using namespace orb` makes unqualified use ambiguous. If the test sources are ever merged into one translation unit, the file-local names also collide with each other. I infer this is the likely pressure, but I still need to check which library names actually exist.

I am renaming rather than dropping the using-directive or qualifying every call. Renaming touches only private helpers and leaves every test body's logic alone. Each new name also carries more meaning: the colour becomes a scene background, the ink check becomes scene ink, `Opaque` becomes white as well as opaque, since it is 255, 255, 255, 255, and the font accessor names the component it casts to. The renames are purely lexical. Values, thresholds and the tolerance of 3 stay exactly as they are. `Transparent` and `Near` keep their names.

I have to update every use consistently. That includes passing `IsSceneInk` as a function argument to `CountInRect`, the default argument of `Picture`, and each `Bytes` call in the Unicode case tables. No new test is needed. The existing tests must compile and pass with identical expectations, and that is what confirms the rename changed nothing.